The status and tool texts read the map view from a global accessor, not from the editor they are handed. That is the same hidden dependency the other commands and tests still carry. The map view should belong to the editor, and every piece of code should reach it through the editor it is given. Then there is one clear owner and tests can work from the editor alone.

Today statusText and toolText take a void* editor, and statusText already uses it for openMap. For the area-tool note and the current tool, though, they call editorMapView() from map_view_binding. So half of statusText's data comes from the editor passed in and half from a global, and all of toolText's comes from a global. The same pattern appears in the tool commands, the tile-replace code, refreshAfterLoad, the window setup that calls bindMapView, and the app tests. Since the map view is becoming a member of EditorState, I am switching every reader to stateOf(editor).mapView and dropping the include of map_view_binding here.

I am not passing the view as an extra argument. These callbacks have a fixed void* signature that status fields call, so the editor pointer is the only handle available. The output does not change: a non-empty note still takes priority, and the tool name still comes from areaToolName. The other callers have to move together with this file. The window build probably needs setActiveMapView(&e.mapView), which still needs a look. Tests should read editor->mapView.tools and check that a note set through a command shows up in the status text.